The chart refresh benchmark no longer reports fairly now that a window's chart keeps its items from one refresh to the next. The costly first refresh, when the chart's items are made, is thrown away as warm-up and never printed. The "every point on the GUI thread" comparison reuses the same view, so it may only move existing points and not pay what the old way paid. I want the benchmark to print what a window's first refresh costs, and to measure the old way on a chart that starts fresh. Both numbers matter to judge the change honestly.

The loop runs `runs + 1` times. On run 0 it applies the answer, copies the table and sets the reduced model and paints, and then it `continue`s, so of those timings only the set-model time is kept. That was fine when every refresh rebuilt the chart. Now `ChartView::showModel` compares the new model's shape (legend flag, series names and colours, run lengths of one or more, mark kinds) with the stored one. When they match it only updates the points, ranges and labels of the existing items. So run 0 is the one refresh that makes the axes and line series, and steady-state runs are the cheap path. Dropping run 0 hides the cost a user pays when a window first opens. I record it in a `first` variable as `a + c + d`, the GUI-thread parts of that run, and print it on its own line. I leave the pool time out because it runs off the GUI thread.

The "before" measurement calls `view.showModel` with the every-point model on the view the loop has already filled. With reuse in place, if that model happens to match the stored shape it would take the update path. Either way it would not measure a chart built from nothing, which is what the old way did every time. I create a separate `ChartView`, hide it from the screen with `WA_DontShowOnScreen`, size it to the same width and height, and show it so painting works. Then I time `showModel` and `paintOnce` on that view. A whole new view is simpler and clearer than trying to force a shape mismatch on the existing one.

The header comment needs a note that the window's chart items persist between refreshes, and the old-way comment should say it uses a new chart. The step timings and the median/largest figures stay as they are. I check by reading the output: the first-refresh line should be well above the steady GUI median.